The extra-desktop editor's preview re-reads the background picture file from disk every time any control changes and the preview is redrawn. That makes each redraw do needless file work. The picture should be read once and reused until the configured background path changes.

Right now RenderExtraDesktopPreview builds a local Bitmap and calls LoadPictureFile on ctx_.settings->background whenever the settings exist and the path is non-empty. The function runs on every control change, so the same file is decoded again and again. I want to keep the decoded picture as a member, background_, next to the path it came from, backgroundPath_. The file is read again only when the wanted path differs from the remembered one. A missing settings object counts as an empty path. If the load fails, background_ stays empty and the path is still remembered. That means a bad file is not retried on every redraw, only when the setting changes.

I reset the bitmap before loading so that a failed load leaves no stale picture behind. FreeExtraDesktopPreview already releases statusStrip_. It now also has to clear background_ and backgroundPath_, so memory is released and the next render reloads. A test should check a few things: two renders with the same path read the file once, a changed path triggers a reload, and freeing the preview forces a fresh read.